The scalar byte-moving pixel converters are slower than they need to be. These are the key-field converters (BGRA or UYVA to key, key to 16-bit key, key to UYVA), UYVA to YUV field, and the per-line loop of YUV field to UYVA. They run a loop counted by an index, one pixel or one pixel pair per pass. The compiler turns that into indexed stores, which are measurably slower on the machine in use, and the per-pass loop overhead adds up under the emulator. I want these loops faster with exactly the same output bytes, including odd counts and empty fields.

Each of these converters walks a field as one run of units. AlphaToKey, which the BGRA and UYVA key converters probably share, turns a 4-byte pixel into 128 plus the alpha byte. ConvertKeyField16 turns 2 bytes into 128 plus byte 1. ConvertKeyFieldToUyva turns 2 bytes into 4. ConvertUyvaToYuvField turns an 8-byte pixel pair into 4 bytes. Each one counts units from PixelCount with a size_t index `i` and steps the pointers as it goes. Because the loop is driven by the index, the compiler addresses stores as base plus index times scale. The comment I am writing records that on this host's processor that form alone makes the key loops slower than the same loop stepping pointers. The loop's own compare, increment and branch also run once per pixel or pixel pair, and that is the cost that matters under the emulator.

So I will write one small template, EachUnitTwoAPass. It takes the input and output unit sizes as template parameters and the per-unit work as a lambda. It runs until the destination pointer reaches an end pointer and does two units per pass. If the unit count is odd, one single trailing call follows. Each converter then becomes just its one-unit rule, so the loop shape is written once rather than repeated four times. I considered unrolling further, by four. Two already halves the loop overhead and keeps the remainder a single conditional rather than a small loop, so I stop there. The SSE2 paths stay as they are. The scalar code still matters when SimdUsable() is false and under the emulator, so it is worth tightening on its own terms.

ConvertYuvFieldToUyva has a per-line inner loop with a "last group" flag, so it does not fit the helper. I will rewrite that loop the same way, running `s` to a per-line end pointer. The end is `lineBytes / 4 * 4` bytes past the line start, which is exactly the bytes the old loop advanced per line. The last-group test becomes `s + 4 == lineEnd`, equivalent to `k + 1 == groups`. If lineBytes is under 4, lineEnd equals `s` and nothing runs, as before. Trailing bytes beyond a whole group are still not skipped between lines, which matches the old stepping.

Several edge cases need checking. With zero units, pairsEnd equals `d`, so the loop does not run, and the odd test fails, so nothing is written. With an odd count, the final call gets the pointers exactly where the pair loop left them. For the pair converter, a width of one pixel gives zero units, as PixelCount already did. The end pointer is computed as `Out * (units & ~1)` in size_t, so large fields do not overflow before scaling. The loop must compare with `!=` against an end reached in whole steps, which it is.

Nothing outside these functions should need to change, since signatures and outputs are unchanged. The callers probably need only a glance.

The test should turn SIMD off and run each byte-moving converter over several widths, including 1, 2 and 3 so that odd and even counts and a zero-unit pair case all appear, plus wider lines. It should use line counts of 0, 1 and 3, on random input. It should check every output byte against the one-unit rule. It should also place a canary region after the field to prove nothing is written past its end, and prove that a field of no lines writes nothing.